Every test that needs the tab add-in repeats the same setup by hand: it registers the BrastowTabs class, starts the host with a window, and sets "AllFolders" to "0" so no folder asks to be enabled. The copies drift (one is wrapped, one is not), and missing one line quietly changes the test. I want this done in one shared place.

Today both helpers in TabBarSession, the one that opens with `bars` for a given version and path and OpenWithViewsBar, call Prepare and then the same three steps. They register BrastowTabs::kProgId with a factory that calls CreateKovelinObject, call outlook_->Start(true), and call SetFolderValue("AllFolders", "0"). The BrastowTabsTest cases repeat this too, and CompletedTasksViewsGetTheClause registers the class itself before adding a Tasks view. The class registration does not vary per test, so it probably belongs in Prepare, or wherever the fixture sets up `classes_`. I still need to confirm that, since no test should lose the add-in class.

I keep start separate from Prepare and do not fold it in. CompletedTasksViewsGetTheClause has to add view data between Prepare and outlook_->Start(true), so a combined step would not fit it. So I add a small helper on TabBarSession that only starts with a window and disables the folder prompt, and the fixtures in the other test file probably reach it through inheritance. The version and path arguments stay as they are. No test behaviour should change, so the existing tab-bar tests passing unchanged is the check. It matters most that the completed-tasks test still finds the class registered.